RGB images from 24- or 32-bit sources are always copied into an intermediate RGB buffer, even when nothing about the colour setup would change their pixels. This is wasted memory and time on large images. The image path should be able to find out in advance when image conversion will leave RGB data untouched, so that in that case it can code straight from the source rows.

Today ColourContext_ConvertImage works out its plan of steps inline. It sets a bit for matrix_c and for profile2 (kPlanSecondBefore), there is probably one more check between those, and it sets kPlanInvertedGrey when colour_mode is 1. A plan of zero means RGB data passes through unchanged. Nothing outside the function can learn this, so the image code has to assume a conversion may happen and must build the full RGB copy first. The image code is gaining a direct JPEG path (CodeJpegRows, with BGR and BGRX row layouts) and a classifier that reads the source one row at a time. Both need to ask, before any pixels are copied, whether the colour context would alter the data.

I will move the plan computation into a helper in an anonymous namespace and have ConvertImage call it, so there is one definition. A new exported ColourContext_KeepsRgbImages returns true when the plan is zero, and I will declare it in the header. I could have copied the field checks into the image code, but the two copies would drift apart as soon as a new plan bit is added. A null context gives an empty plan, so it counts as keeping images, which matches what ConvertImage already does. Tests should cover a null context, the default settings, and each setting that adds a plan bit, checking that the query returns false when ConvertImage would actually change RGB bytes.